The layout and page-text helpers sit under the appointments area even though the stores and search also depend on them, so they belong with the shared core code. The code also uses names that mirror old database columns: layout settings carry a "listno" and a "timeslot", a stored day's page is called "data", and the store's status type and the search's result type both read as a generic result. Callers have to know the schema to follow them. I want clear names throughout, with the find benchmark updated to match, and no change to the stored data or to search behaviour.

The find benchmark builds a large synthetic history before it times anything. It makes a few layout eras from Settings::defaults(), setting listno and timeslot on the first two. It writes the newest era through SettingsStore. Then, inside a Database::write callback that returns a StoreStatus, it inserts thousands of rows into tbl_Appt. The timed cases call AppointmentSearch::find and hold the result in an AppointmentSearch::Result. The days benchmark adds up d.data.size() to report page_chars. All of this depends on names the shared code is about to drop. DayLayout and PageText move from the appointments folder to core. The Settings fields become providerCount and slotMinutes. DayRecord::data becomes pageText. StoreStatus becomes Result. AppointmentSearch's nested Result becomes Matches.

The nested type has to be renamed as well. Once the status type is called Result, a nested AppointmentSearch::Result would shadow it inside the class. Code such as findIn, which returns a status and fills a result, would then have two unrelated things with the same name. Matches describes what the object holds, and the matches member inside it keeps its name. So the benchmark's h.search->find(query).matches.size() still reads correctly.

The rename in the benchmark is mechanical, but the SQL insert needs care. The statement text keeps the real column names timeslot and Listno, because the schema is not changing. Only the C++ fields that feed it are renamed. The bind order must stay the same: slotMinutes goes into the timeslot position and providerCount into the Listno position. If I swapped them by mistake, the data would stay plausible and the timings would still be produced. Each day would quietly get a layout of 20 or 15 providers with a 3- or 6-minute slot. That would skew both the placement path and the copiedLayout cache. The copiedLayout key in AppointmentSearch builds the same pair in the same order, which confirms the mapping.

I could leave compatibility aliases for the old names, or leave the benchmark on the old includes through forwarding headers. Either would keep two vocabularies alive and hide the move of DayLayout and PageText into core. The benchmark is a small client, so it is cleaner to move it along with the tests. The two test files in the same set get the same treatment: new include paths, the renamed Settings fields, pageText in place of data, and Matches and Result where they held results and statuses.

Other things need a look. Anything else that includes appointments/DayLayout.h or appointments/PageText.h, or DayPlacement, which also moves to core, has to change too. The build files probably list those sources by path and will need the new locations. Any other code that reads listno, timeslot or data, or that spells StoreStatus, needs updating. DayRecord probably also has open, close and names fields. Those keep their names, and the copiedLayout key still uses them as they are.

No behaviour should change, so the check is that everything still builds and reports the same results. The search tests already pin the matches found across layouts: a name stored under an earlier layout is found once, with the right date and column. The benchmark's found and page_chars counters should not move for the same seed. If they do, the likely cause is a swapped bind or a missed field.